Applying a stock list to the price databases never checks the list's date. An older exchange file, or an older J-Quants answer, can be applied after a newer one and silently undo renames and market moves. Each database should remember the date and source of the list applied last. A list older than that should be refused unless the user explicitly allows it.

Today the price schema code knows about the history table and the date record, but nothing records which listed-issues list a database last followed. The update code plans the changes and applies them with no idea whether the incoming list is older than the last one. I want a one-row table, stock_list_source, in each price database. It holds the 日付 as ISO text and the source name, and it can live in an attached schema because the update works across several attached databases inside one transaction. Reading it first checks that schema's sqlite_master, so an older database simply yields nullopt. A row whose date won't parse is also treated as "no dated list" instead of an error. Writing creates the table if needed, deletes the existing rows and inserts the new one, all inside the caller's transaction.

I reuse parseHistoryDate and isoDate so the format matches the history dates. The updater compares the list's day with the stored one. It throws out of the transaction so nothing is written, and it writes the new row only when the list carries a day. Tests should pin down the missing-table and missing-row cases, a round trip through an attached schema, and that a second write replaces the row rather than adding another.